Tests of the ASIO driver cannot tell which property requests it sends through the emulated DeviceIoControl: which set, id and flags, on which handle, and whether each one succeeded. The tests need a way to watch that traffic from the caller's thread. Watching must not change the error the caller gets back. Separately, when the test process plays a 32-bit program, property requests still arrive as if from a 64-bit caller unless a test marks the thread itself. They should arrive as a 32-bit caller's requests automatically, so that driver code sees the caller width it would see in practice.

Today the IOCTL_KS_PROPERTY case in DeviceIoControl does all the work inline. It copies the input, prepares an output buffer filled with RequestFillByte, and preloads that buffer from the caller's buffer for a KSPROPERTY_TYPE_SET request. It then calls Platform::Ks::PropertyRequest in UserMode and maps the status. STATUS_BUFFER_OVERFLOW reports the needed size in bytesReturned and fails. Any other failure goes through FailRequest, and success copies back at most outBufferSize bytes. Nothing records the request for a test. Nothing consults the process bitness either, so driver code that checks ThreadIs32Bit sees a 64-bit caller unless the test has called SetThreadIs32Bit.

I'm moving the request body into a helper in the anonymous namespace. The case then only reads the KSPROPERTY header, runs the helper, and reports the outcome. The header stays zeroed when inBufferSize is shorter than a KSPROPERTY, which matches what I'll document. The helper also gives the width marking a clear scope of exactly one request. I'll use a small RAII guard that marks the thread when Platform::Win32::ProcessIs32Bit() is true and the thread isn't already marked, and unmarks it on exit. The condition "not already marked" matters. A test that marked the thread itself must not find the mark cleared behind its back when the request returns. Using a guard, rather than setting the flag once per thread, means the mark can't leak onto a thread that later makes unrelated calls.

For observation, I'm choosing a plain function pointer plus a context, set and cleared under a mutex, instead of something heavier like a std::function list. A test needs one observer at a time, and a null pointer stops observing. The call reads the pointer and context under the lock but invokes the observer outside it. That way an observer can issue its own DeviceIoControl, or unregister itself, without deadlocking on the same lock. The observer runs on the caller's thread after the request finishes, so the order the test sees matches the order the driver issued requests.

The observer can itself touch the last error, so I save GetLastError right after the request and restore it after the observer returns. That keeps the caller's view identical whether or not anyone is observing. Failures are observed too, with succeeded FALSE, including the buffer-overflow path, where bytesReturned still carries the needed size. The handle passed to the observer is the one the caller used, so a pin handle shows up as itself and not as its filter. One small adjustment: the input size now comes from the vector and is cast to ULONG for PropertyRequest, which comes to the same value as inBufferSize.

The header needs the observer type and the registration function, with a comment on what is reported, on which thread, and that null stops observing. The file's top comment also needs a sentence saying that a process playing a 32-bit program sends every request as a 32-bit caller. The ProcessBitness header has to be included here, along with <mutex>. Only the property IOCTL is observed and width-marked. The event IOCTLs stay as they are, and whether they also need the marking probably deserves a later look.

Tests should pin down several things. The observer receives the set, id and flags of a request, and zeros for a short input. It receives the exact handle passed in. It reports FALSE on failure, and the last error after the call equals what it would be without an observer, even if the observer calls SetLastError. Registering null stops the calls. In a 32-bit-playing process, driver code sees ThreadIs32Bit true during the request and false afterwards, and a thread the test had already marked stays marked.